Running the analysis on a model that holds nothing to analyse, or whose values make the analysis meaningless (a storey at zero height, a negative floor load, a building that weighs nothing), still goes through and shows a summary full of zeros or misleading safety factors. The user gets no hint of what is wrong. The command should stop before producing any result, leave the model marked as not analysed, and open the check window on a line that names what to correct and where, such as the storey concerned.

Today AnalysisCommand runs on whatever the analysis model holds. In the Commands fixture, the generated-model test only sets modelState to {1, 0, 0, 1, 1, 1, 0, 0, 0} and calls the command with no real building behind those flags. That this test expects the static local checks to retitle the meter shows that an empty model is analysed as if it were real. The cause is probably that nothing checks that the inputs mean something: a zero storey mass, a zero level height or a negative permanent load flows straight into the static and seismic checks.

I want a guard at the start of the command. It collects the reason into checkMessages, opens only the check window, leaves modelState[6] at 0 and does not create analisi. The reason should be the one the checks can actually name. For a model with nothing behind the flag that is the storey mass message, LoadStr(40127) filled with storey "1". Stopping early is better than trying to clamp or skip bad values, because a clamped run would still print numbers the user would trust. Other cases need the same handling: a level 2 at 0 m, every storey at 0 m, a negative load on a floor, and a capacity curve whose base shear is zero throughout. All of them must stop the command with no static or seismic window.

Because an empty model will now be refused, the existing generated-model test has to build a real one. It loads the example house, forces zoneChoice to 0 and asserts SeismicZone() is 0 so the site is not seismic, runs GenerateModel, and clears commandsDirty before calling the command. A new test pins down the empty case: modelState[6] stays 0, analisi stays null, the only window call is "check", and the last message is exactly FillText(LoadStr(40127), {"1"}).